When the playback time lands exactly on the next lyric line's timestamp, the highlight should not yet move. It should advance only once the time is strictly past that line's time, so boundary timestamps behave predictably and consistently.

FollowLyrics takes a time string, the entries, the current index and next/prev callbacks, and returns the index to highlight. The existing test covers times well inside a line (00:03 stays at 0, 00:12 from 0 ends at 2 with two next calls, 01:00 never goes past the last line), but no time that equals an entry's own timestamp. The boundary is unpinned, and the forward comparison in FollowLyrics probably treats "equal" as "passed". I still need to read it and make the forward check strict, so that 00:05 from index 0 stays at 0 and 00:10 from index 1 stays at 1.

I keep the change to that one comparison rather than shifting the parsed times, so the rest of the stepping logic stays as it is. The backward path needs a look too, so that moving back and then forward at an exact timestamp does not bounce between lines. The test should assert both boundary cases return the current index and that nexts is still 0 afterwards. The later assertions then show that strictly passing still advances and fires next once per line.